In development mode, the loop key, seek keys and loop end are handled inside a yes/no question that the message pump asks once or twice per pass, depending on whether the show is paused. Each request should be answered exactly once per pump pass, paused or playing, so that key handling stays predictable.

Today devModeWantsRestart does real work. It toggles the loop on L, turns a waiting seek or a finished loop into requestRestart, and then reports restartPending. pumpMessages calls it in the do-while condition, but only when devModeHoldsFrame is true, because of the short-circuit. It calls it again in the return. So while paused, a pass that ends the loop with a restart pending answers the requests twice, and whether a toggle survives that depends on how loopToggle is probably cleared. A query with side effects that runs an uneven number of times is fragile. I'll turn it into answerDevRequests, which returns nothing, and let the pump read restartPending itself. The pump loop becomes a for (;;) that asks devModeHoldsFrame first, so any reload and the short wait come before the answer, then answers once. It returns kPumpRestart if a restart waits, 0 if the frame isn't held, and otherwise keeps looping.

The header comment has to describe the new contract. Tests should check that one L press while paused toggles the loop once, and that a seek while paused returns kPumpRestart. They should also check that reaching loopTo while playing restarts at loopFrom, and that a plain unpaused pass returns 0.